When a frame has more than 256 colours, the tool can only map it onto the fixed 6x6x6 cube (ordered or diffusion dither) or onto each frame's own most-used colours. Smooth pictures such as gradients come out banded and noisy on the cube. I want the default to be a palette built for the pictures themselves. Users still need to be able to ask for the cube by name, cap the number of colours, and trade speed for quality. The existing `--dither palette` spelling should keep working, and there should be a test showing the new default beats the cube by a clear margin.

Today one `--dither` switch decides everything. `Dither::kOrdered` and `Dither::kDiffusion` both set `BRISOLENT_PALETTE_CUBE` with a dither mode, and `Dither::kPalette` picks `BRISOLENT_PALETTE_POPULARITY`. Which palette to use and whether to dither are tangled together in one choice, so there is no way to reach the encoder's adaptive palette. I am splitting them apart. A new `--palette` option takes adaptive (the default), cube or popularity. `--dither` takes none, ordered or diffusion, and when it is not given the encoder picks: no dither on adaptive, ordered on the cube. `--colors` and `--quality` are passed through only in the adaptive branch, as `config.colors` and `config.quality`. `--dither palette` stays as an alias: it sets the popularity palette and resets dither to default, so old scripts behave as before.

The frame-record path, meaning `--global-palette` and `--local-palette` going through the five stream functions, has no adaptive palette at all. So there the cube stands in for adaptive. `MakeFrameOptions` maps popularity to 0 and diffusion to 1, and everything else to ordered. The checks that used `Dither::kPalette` move to `Palette::kPopularity`, and the help text has to say the frame-record options use the cube for adaptive. Help also gains the new words, and the help test should require "--palette", "adaptive", "cube", "popularity", "--colors", "--quality" and "none".

One side effect needs care. The optimised-versus-`--no-optimize` comparison test assumed both runs map a frame the same way. With adaptive, optimising keeps an entry free for transparency, so the two tables can differ by one colour. I am pinning that test to `--palette cube` and explaining why in its comment, rather than loosening its comparison.

The new test lives in the palette test file, in its own namespace block after the parameterised frame-record cases. It feeds a 64x48 bgr24 gradient of 3072 colours through `--raw` with no frame-record options, so it takes the encoder-object path. For each run it computes PSNR of the first shown screen against the source, plus the size of whichever table exists, global or the first frame's local. I have to guard against a failed decode before indexing anything.

The assertions should be wide enough to survive tuning. Adaptive must beat the cube by more than 8 dB. `--colors 16 --quality 100` must give a table of at most 16 entries, land above 20 dB, and stay below adaptive. That last check proves the colour cap actually reaches the encoder. I will note the figures I measure in a comment, not treat them as exact thresholds.